The radix sort that orders items by their 64-bit keys runs on a single thread, however many items it is given. For large inputs, a million items and more, this leaves most of the machine's cores idle while one core makes pass after pass over the data. Large sorts should use the available cores and finish sooner. The result must stay exactly what it is now: stable, so items with equal keys keep their input order, and still skipping any digit that every key shares. Small sorts should not become slower from thread overhead.

Today radixSortSides counts every digit of every key in one sweep, filling radixPasses tables of radixBuckets counters. Each pass whose digit is not shared by every key turns its counts into starting offsets with a running sum, then moves items one by one from `items` into `scratch` at those offsets, and swaps the two sides. All of this runs on the calling thread. The scatter over n items, repeated up to radixPasses times, is where the time goes on large inputs, and nothing in that loop uses more than one core.

To spread a pass over threads and keep it stable, I plan to cut the items into consecutive parts, one per thread. Each part counts its own digits for the pass. The offsets are then laid out bucket by bucket, and within a bucket part by part, so that every item of part t with digit d lands after all items with digit d from earlier parts. Each thread then scatters its part into disjoint slots, so no locking is needed. The per-part counts have to be recomputed every pass, because after a scatter each part holds different items. The single global count is still useful for the skip test, which checks whether one bucket holds all n keys, so I keep it as it is. The obvious alternative is to split on the most significant digit and recurse on buckets in parallel. That would change the LSD structure and the skip logic, and it balances poorly when keys cluster, so I keep the existing pass structure and only parallelise inside it.

How many threads to use: I take termos::usableCores() clamped to between 1 and 8, since more threads add memory traffic for little gain in a bandwidth-bound scatter. Below a threshold of 2^20 items, radixThreadMinimum, the sort stays on one thread and follows the existing path unchanged. There, starting threads and the extra counting pass would cost more than they save. The threshold also gives tests a name to build inputs around.

I start threads through a small helper, radixForParts, that runs part 0 on the calling thread and joins the rest. Thread creation can throw std::system_error when resources run out. In that case the helper runs that part inline instead, so the sort still completes correctly, only more slowly. Edge cases: each part covers n / parts items and the last part takes the remainder, so n need not divide evenly. partCounts is zeroed before every pass. With one part the vector is empty and never touched.

The concurrency is confined to two fork-join phases per pass, and the callers' keyOf, digitOf and move lambdas must be fine to call from several threads at once. They read and write disjoint indices, but I should check each call site to be sure none of them touches shared mutable state. The new headers are algorithm, system_error, thread and the termos platform header.

The test should sort somewhat more than radixThreadMinimum items, with a remainder so the last part is uneven. It should check against a stable sort for three cases: many ties across parts, which tests stability across part boundaries; keys of every width; and descending keys whose low digits are all the same, which tests that shared digits are still skipped on the threaded path.